The error path in read_whole, taken when reading a file fails, still uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. These are deprecated from Python 3.12. The code should build cleanly on newer Pythons and still behave the same: the exception goes to the context manager's exit, and if exit does not suppress it, it propagates with its traceback intact.

Today, when the read call on the opened handle throws PyErrorSet, read_whole fetches the type, value and traceback triple and normalises it. It passes the three to the handle's exit method, using None when there is no traceback. If exit returns something truthy it returns None. Otherwise it restores the triple and rethrows. The triple API is deprecated from Python 3.12, and other places probably need the same handling, so I want one shared pair of helpers instead of inline version checks. On 3.12 and later, take_exception uses PyErr_GetRaisedException. Earlier versions fetch, normalise and attach the traceback to the value. restore_exception does the reverse.

Working with only the exception object, I get the type from Py_TYPE of the value and the traceback from PyException_GetTraceback, falling back to None. Here I take the traceback as a new reference. The old path ran exit after the fetch and restored afterwards, and I keep that order. Tests should check that a failing read still reaches exit with a matching type, value and traceback. They should also check that a truthy exit gives None, and that the original exception and its traceback resurface otherwise.